Each page-editor sheet built on the shared table editor carries its own list of captions: which label, group box, button or hint gets which interface text, keyed by the control's objectName. The same information also belongs in the main window's single table of captions, so it is kept in two places and the two can drift apart when a text number or control changes. I want each editor to declare only its field bindings, with captions coming solely from the window's table, and every sheet still showing the same captions, prefixes, literal texts and hints as now.

Today EditorTaboa is built from two things: a vector of Vinculo rows, which tie a control to a page field for loading and storing, and a vector of Rotulo entries, which give a control's caption as antes plus textosui[texto] plus despois, or the literals alone when texto is negative, or its hint when axuda is set. Its rotular override hands folla_ and rotulos_ to the free quibel::rotular, which finds each control by name and sets the right property: the label of a LabelledEdit, a panel's caption, a group box title, a label or button text. Every editor in this file passes such a list, such as TabClasificar's GroupBox27/GroupBox28/trp1/trp2/Label25/chtxtcla, or Relaciona's single relacionadocon entry.

The problem is duplication. The window keeps a table of captions by objectName, and it is the natural owner of them, since all sheets get relabelled together when the language changes. Keeping a second copy per editor means two sources of truth for the same control. I could keep the per-editor lists and drop the window's entries for these sheets, but that spreads captioning across dozens of constructors and leaves rotular as one more virtual step each editor has to get right. Dropping the editor side is simpler: EditorTaboa becomes its binding table plus its type's special steps, with an explicit single-argument constructor.

So in this file each constructor loses its second argument, leaving only the binding list; TabSheet26 and Relaciona just pass filas(). The same cut goes through the other editors built on EditorTaboa, through the header (Rotulo, serierotulos, the free rotular, rotulos_ and the rotular override all go, and the comments stop mentioning captions except to say where they now come from), and through the test helper's EditorReglas.

Edge cases sit in what the window's table must already cover before these lists go. Several entries are not plain texts: prefixes like the four spaces on a group box title, a literal-only caption such as "Alt", hints rather than captions, one text shared by two controls (trp1 and trp2 both 68; Label17, Label23, Label24 all 100), and numbered series from serierotulos such as grfrase and txtfrson. Each of these needs an equivalent in the window's table, which I still need to check entry by entry. A table keyed only by objectName across the whole window also probably depends on names being unique across sheets; for example, txtresp is a caption target in one editor while EditorPregunta binds txtresp1 to txtresp4, so I should confirm no name collides and picks up the wrong text.

PageEditor probably still declares rotular; if it is pure virtual, EditorTaboa's subclasses would stop compiling, so it needs a default or the window has to stop calling it for these editors. I also need to confirm that LabelledEdit controls such as txpalabra keep their edit text and only get their label set by the window's path, as the old code guaranteed.

The test that called folla->editor->rotular() and checked the label, group box title, literal label and tooltip goes away with the mechanism. What should be pinned down instead is at the window level: after applying a language, representative controls from these sheets show the expected textosui entries, including one prefixed title, one literal, one hint and one shared caption, and a LabelledEdit's own text stays empty. The load test showing cargar fires no handler stays as it is.